The output-command test for a failing Shift+A write creates a real MP3 file and loads it through the song loader just to put one row in the table. That ties an output test to loading and MP3-building code. The test should cover only the failed-write behaviour.

ShiftAndAWriteThatFails builds a CBR MP3 with WriteCbrSong and adds it with AddSongFile. Each of these needs its own include, SongLoader.h and Mp3Builder.h. The output path only uses the entry's path to write a relative line, "a.mp3\r\n". It never reads the audio. So I can append the entry straight to the table with table.AppendEntry(dir.File("a.mp3"), "") and drop both includes. I'd rather not add a helper elsewhere, because the table already has a direct way to add a row.

One side effect matters here. No file called a.mp3 exists on disk any more, so the directory-count check at the end changes from 2 to 1. That check still confirms the failed write leaves only l.m3u, with no stray temp file. The test still needs to confirm that the result is WriteFailed and that the output holds exactly "a.mp3\r\n". The SIGXFSZ handling stays as it is. Other tests in this file may still use the removed helpers, so that needs a check.